File::read_at and File::write_at each carry their own copy of the same loop: keep issuing positioned reads or writes until the whole buffer is handled, retry when a call is interrupted, and stop when a call fails or moves nothing. Two copies of this subtle logic can drift apart, and a fix to one is easy to forget in the other. I want that loop to exist once and be shared by both methods. Callers must see exactly the same results as today, including short counts at end of file and on errors.

Today read_at returns 0 when fd_ is negative or the offset is above INT64_MAX. Otherwise it loops on ::pread at offset + done, continues when the call returns a negative value with errno set to EINTR, breaks when a call returns zero or less, and returns the byte count. write_at returns 0 when fd_ is negative and then runs the same loop with ::pwrite. Apart from read_at's offset bound, the only real differences are the syscall and the constness of the buffer. I want to keep the behaviour exactly as it is and only remove the duplication.

I plan a helper in an anonymous namespace, templated on the byte type so one body serves both char* and const char*, and on a callable that performs one positioned transfer. Each method passes a small lambda that captures this and calls pread or pwrite on fd_. A raw function pointer would not fit, because pread and pwrite differ in the constness of their buffer and the call still needs fd_, so a template with a lambda is the cleaner fit. The argument checks stay in each method, so read_at keeps its offset bound and write_at keeps its fd check. The helper also keeps casting offset + done to off_t.

The existing tests should still pass. They, or new ones, should cover these cases: a read that runs past end of file returns a short count, a zero-length request returns 0 without a syscall, a full write followed by a read returns the same bytes, and a negative fd returns 0 for both methods. EINTR retry is hard to force, so a review of that path is probably enough.